On a first start, the hub creates its settings file, but the N1MM section has no UDP Port. The N1MM link's own port, 12040, should be written there, not the older default from the main settings, so the file is complete after a first run.

The first-start process test currently expects setting("N1MM", "UDP Port") to be "(absent)". Its comment says the N1MM link writes its own port when it starts. A first start that ends on SIGTERM probably never reaches that write, so the file is left without the key. The fix I want is for the first-start path to write the link's own value, 12040. It must not fall back to the older default that the main settings carry. I will change the test to expect "12040", which pins both the key being present and the right source for its value.

Writing this during construction probably means in-process tests build a HubApplication on a loop that outlives it. The exit clean-up registered in the constructor captures this and closes MSComAz, MSComEL and MSComcombo. It could then run after the object is gone. So I will give the object a shared alive flag. The destructor clears it, and the clean-up returns early when the flag is false. That adds the memory include.